WaitFor on a session behaves as if only one wait can exist at a time. When several automation clients wait on the same session over D-Bus, or a script starts a wait while another is still pending, the later call cannot run as a wait of its own. It fails as busy or is held up behind the first one. What is wanted is for every wait to stand alone. Each should end on its own match or its own timeout. Incoming text should go only to the wait that matched it, and Busy should clear once all waits are done.

The emulator test today, waitIsBusyAndSingle, describes the current contract. While one WaitFor is pending, Busy reads true, and a nested ReadText is refused with emu::emuerror::Busy. The test then has to Abort so the outer wait can return 0. So the control has room for exactly one outstanding wait, and any other request during it is turned away. That is fine for one script, but a session is published on the bus. Separate clients can each call WaitFor on /Sessions/1, and they have no way to coordinate with one another.

I'm making waits nest, so the emulator test becomes waitIsBusyAndNests. In it, an inner WaitFor is started from a timer during the outer one. The host sends "outer inner", each wait must return 1 for its own string, Busy must be back to 0 afterwards, and ReadText(2, 100) must come back empty. I could keep the single slot and queue later waits behind it. I don't, because a queued wait cannot honour its own timeout, and text that arrives while it sits in the queue could be claimed by the wrong wait. Each wait needs its own target list, its own deadline and its own result.

The bus-level test, parallelWaits, has to prove this across real clients. Each of the four targets gets its own connection from QDBusConnection::connectToBus, named wait-client-0 to wait-client-3, so the calls truly come from different peers. WaitFor is sent asynchronously with a 60000 ms call timeout. I need the wait to actually be armed before the next client starts and before the fake host sends anything. So I follow each WaitFor with a Properties Get of ID on the same connection. Calls from one client are served in order, so the ping's reply means the wait has been set up. That is why Properties is pulled in from busclient.

To decode the async replies the same way busCall does, I split busCall in the helper header. A new variantOf takes a QDBusMessage, and busCall becomes a thin wrapper around it. Error names, Nothing as "/" and plain values then all compare identically. The test also needs a live host, so it uses FakeHost and opens a session on host.port() through openHostSession. That helper probably comes from hostfile.h and still needs a look.

The case I care about most is ordering. After "xx BRAVO yy", only wait 1 may finish, with 1, and the others must still be pending. After "ALPHA CHARLIE tail", waits 0 and 3 finish with 1. The "never" wait has a 6-second timeout and must end with 0 on its own schedule. Timing on a loaded machine is the edge case here. I only assert that "never" is still open if less than (neverTimeout − 1) seconds have passed. Then I require that it finish within 20000 ms and that at least that much time went by, which catches an early timeout without flaking on slow runs.

Finally, the test pins down what happens to the text itself. ReadText(2, 80, 0) must return " tail", meaning matched text went to the waits that claimed it and the remainder is still there for later reads. Busy must read False once every wait has ended, which shows that nested waits unwind the busy state properly and no wait is left behind.